When a run uses --debug, its temporary directory is meant to stay behind for inspection. Today that directory still gets marked like any other, so a later run can take it for a leftover of a killed run and remove it. Kept debug directories should survive later runs.

In runWord, before the work starts and only when the run is not a dry run, the code calls markTempDir(run.dirs) unless command.keepsTempDir is set. It then calls removeLeftovers with the command's tempDirPrefix (or an empty string when the command keeps its directory) and kCatalogDirPrefix. The ex command is handled because keepsTempDir skips the mark. Debug level, however, also keeps the temporary directory, and nothing stops it from being marked. So a later run probably sees that mark and removes the directory as debris. That defeats the reason for keeping it.

The smallest fix is to skip the mark when run.settings.level.debug is set as well. I would rather not change what removeLeftovers is asked to sweep in debug mode. This run should still clean up genuine leftovers of killed runs. The comment needs to say that a directory which outlives its run is never marked. A test should run once with debug and once after it without, and check that the first directory is still there.